Every caller of the scanner's clean has to get the result back onto the main thread by itself. Some use a future watcher, others use .then plus a queued invoke. I want clean to hand its result back on the main thread, from the event loop, and never inside the call itself. It should do so even if the scanner is gone by then, so callers stop repeating fragile thread-hopping code.

Today CleanupScanner::clean returns a QFuture<CleanResult> from QtConcurrent::run, with the cleaner, the table and the ids captured by value. The callers then deal with threading on their own. The dev-clean view chains .then and posts back to qApp with QMetaObject::invokeMethod. The automation store has a whenFinished helper built on QFutureWatcher. Each of these is a separate chance to touch UI objects off the main thread. The future also pulls in QtConcurrent for no good reason, because ScanJob already has a pool and a way to deliver to the main thread.

I'll make clean take a callback and run the work with ScanJob::runInPool. Inside that job I'll hand the result to ScanJob::deliver, so done runs on the main thread. The lambda captures the cleaner and the table, not this, so the scanner can be destroyed before the result arrives. That matters because the automation store builds a temporary scanner for a single row. Callers that care about their own lifetime guard with QPointer. The automation store's cleanThen helper does that for the store. The existing test should check that the result has not arrived when clean returns, then wait for it through the event loop. The test helper waits in the same way.